When the connection to the chat server drops, the session just ends. The user has to open Log in again, type or pick the server, and then re-enter every room by hand. Losing the connection should instead lead to an automatic reconnection with the same server, nickname, user name, real name, password and client certificate. Rooms that were open should come back without losing their tabs, and the room list should not be fetched again. A fresh Log in or a Log out while a reconnection is pending should cancel it. Today the client certificate chosen in the log-on dialog is not passed to the connection either, and that should be fixed too.

Today CLogon::LogInCommand takes the dialog's server text, nickname, user name, real name and password and hands them to ConnectAndLogOn. For the last argument it passes an empty CVariant, so the client certificate the dialog holds never reaches the control. Once the call returns, nothing keeps those details. After a drop nothing can connect again, because the credentials are gone. On every LoggedOn, ConnectionStateChanged may run ID_LIST_ROOMS, because the only check is the ListRoomsAtLogon setting.

I'll give CLogon a reference to a CReconnector, which CChatParts builds before the logon and wires into the connection, error and room-state signals. After ConnectAndLogOn succeeds, LogInCommand passes all six fields to reconnector.Remember, and it now sends the certificate as a string. If the call throws, nothing is remembered, since the catch branch is reached before Remember runs. I'm keeping the retry logic itself out of CLogon. The alternative would be to have CLogon replay LogInCommand on a drop, but that would show the dialog again. It would also tangle the user-facing error reporting with automatic retries. CChatParts already lets the reconnector claim a connection error first, through TakeConnectionError.

There are a few edge cases. A manual Log in while a retry is waiting must not race it, so LogInCommand stops the reconnector before it opens the dialog. LogOutCommand also stops it. While waiting to reconnect, the state is Disconnected and there is no connection to end, so the quit and cancel calls on the control must be skipped then. I'm changing the guard to require a control and a state other than Disconnected, and the server pane still gets its quit line. When the log-on that follows a drop reaches LoggedOn, reconnector.Active() is still true at that point. In that case ConnectionStateChanged returns early, so the room list stays as it was and the reconnector re-enters the rooms. I still need to confirm that Active() stays true until after logon sees LoggedOn. CChatParts calls logon before reconnector in that handler, which suggests it does.

Tests should check these things. The certificate is passed through. Remember receives exactly the dialog fields, and only after a successful call. Log in and Log out both stop a pending reconnection. Log out while Disconnected does not call into the control. A LoggedOn during reconnection does not run ID_LIST_ROOMS, while a normal first log-on still does when the setting is on.